The test helper that plays a continuous sine into a playback stream only keeps pace with real time one 20 ms frame at a time. When the machine is busy and the feeding thread is held up, the sink runs dry and the tone gets a gap. A glitch-sensitive test then fails for reasons that have nothing to do with the code under test. I want the helper to be able to stay a chosen amount of audio ahead of real time and to catch up after a stall, so a tone fed as a microphone stays unbroken. Existing callers should keep working without changes.

Today ToneFeeder's run loop computes one frame of rate/50 samples and writes it. If write returns false it rewinds phase by a frame. It then advances a deadline by 20 ms and calls sleep_until. A write that arrives late is made up for only as the missed deadlines fall due at once, and nothing is ever queued ahead. Any delay in the thread becomes silence at the sink. The coming loopback test feeds a 1020 Hz tone into a sink whose monitor acts as the call's microphone, and counts phase jumps. A stall in the feeder would look exactly like a lost frame, so the feeder has to be steadier than what it tests.

I'll make the schedule depend on elapsed time rather than on a per-tick deadline. From a fixed start I compute how many samples are due: the elapsed milliseconds plus leadMs, scaled by rate/1000, plus one frame. I then write whole frames until phase catches up with that, and sleep 10 ms. After a stall, one pass writes every frame that is owed, in a burst. The playback stream now keeps what doesn't fit its server buffer and plays it later, so a false return no longer means the buffer is full. I treat it as a stream failure: break out, leave phase unadvanced, and retry on the next pass. Each sample is now computed from phase + i, and phase advances only after a successful write. That keeps the retry exact without the old rewind. leadMs defaults to 0, so current callers keep a one-frame lead and gain catch-up.

The caller has to open the stream with a buffer at least as large as the lead, and I'll say so in the comment. The new call test opens MicA with 500 ms and uses a 200 ms lead. That test is what pins this down: several seconds of tone each way across the call with no glitches counted.